The peripheral models each build themselves differently. GPIO takes only a log, GPIO interrupts take an IRQ sink and a log, the timer takes a name, base, IRQ number, clocks, a power probe and a log, and the LCD takes memory and a log. Base addresses and IRQ numbers are constants owned by each model. I want every LPC4088 model built the same way, from one bundle of what it needs: log, name, base, IRQ line, clocks, memory and power. The models should live with the other chip-specific code and use the device header's names. A write to a read-only register should be reported as read-only, not as unsupported.

Today the GPIO fixture builds `Gpio` from a bare `sim::CatchAll` and `GpioInterrupts` from a fake IRQ sink plus the same log. The interrupt block owns its line number as `GpioInterrupts::kIrq`, and probably its base address too, since the tests expect records at 0x40028000 and 0x400280B8 without ever passing that base in. The other peripheral tests follow their own patterns. The timer alone takes seven positional arguments, and `SystemControl` exposes its own `kPowerTimer0` and `kBase`. Nothing is shared, so adding a peripheral or a second chip means inventing yet another signature, and the wiring facts are copied into model code.

The cause is structural. Each model grew the arguments it needed at the moment. I could add the missing parameters one by one, for example give `GpioInterrupts` a base argument, but that keeps the signatures diverging. Instead I construct every model from a single context: the log, a display name, the base address, an IRQ sink paired with its line number, clocks, memory access and a power probe. The tests build it through a fake helper in the simperif fakes, with defaults for what a peripheral does not use. GPIO gets `"GPIO"` at `LPC_GPIO0_BASE`. The interrupt block gets `"GPIOINT"` at 0x40028000 with `{irq, GPIO_IRQn}`. The line number then comes from the device header, not from a model constant, so the assertions check `f.irq.high(GPIO_IRQn)`. I also rename the log type to reflect what it is, a bounded access log rather than a catch-all window. The headers move under `sim/lpc4088/`, and the tests' includes follow.

One behaviour changes with this. Writing `kStatF2`, a status register, is currently logged as `kUnsupported`. It is read-only, so it should be logged as `kReadOnly`, and tools reading the log can then tell "the model lacks this" apart from "the firmware wrote something it may not write". The value must still read back 0 afterwards. The two reads at offsets 0x00 and 0xB8 must still land in the log with full addresses, 0x40028000 and 0x400280B8. The record count of three must hold.

Edge cases stay pinned as they are. A pin change on port 1, which has no edge detection, must not raise the line. Clearing port 2's falling flags leaves the line high while port 0 still has a pending bit, and the line falls only after `kClr0`. There must be exactly two line changes in that sequence. The enabled-edge table still checks that `kStatus` reads 4 exactly when port 2 has something pending.

Everything else moves with it. The ADC, timer, system control, IOCON, EMC, LCD and catch-all window tests switch to the same context and to header names such as `ADC_IRQn`, `LPC_SC_PCONP_PCTIM0` and `LCD_CTRL_EN`. Construction sites in the simulator itself will need the same treatment, and I still need to check where the old per-model constants are used outside the tests before removing them.